Pressing Cancel only stops long work at progress steps that reach the editor, so helpers deep inside a command that hold no editor reference keep running until the next step. Cancel should stop the work under way soon after it is pressed, from any part of that work, and still end with WorkCancelled.

Today `Editor` keeps its own `std::atomic<bool> cancelRequested_`. `cancelWork` sets it, and only code holding the editor can check it, through the member `stopIfCancelled`. `EffectFrame::stopWhenCancelled` gets around this by capturing `this` to reach `editor_`. Lower-level code such as scratch reservation has no editor to ask, so it can only be stopped at the next progress step. I plan to move the cancel state out of the editor into a free `stopIfCancelled` plus a request function that `cancelWork` forwards to. With that, any work code can check for a cancel without carrying the editor around. The observer in `stopWhenCancelled` then needs no capture. I am dropping both the member and the declaration, and I am rewording the `sampleWork` comment to "soon after" because stops can now happen between steps.

`cancelAtStep_` stays in the editor. The shared flag has to be atomic, since the worker thread reads it while the editor thread writes it. It also has to be cleared where `cancelRequested_` used to be cleared, probably in `sampleWork`, so that one cancel does not kill the next command. That spot and every other use of the old member still need a look.

Tests should check three things: a cancel during work that has no steps of its own ends in WorkCancelled, the next command runs normally afterwards, and `cancelNextCommandAt` still works.